Status codes across the codebase are bare integer literals such as -1, -999 and -100, and every caller has to know what each one means. Give them shared, named meanings so that call sites and comments say why something failed, not just which number came back.

StackViewSection::Borrow calls Release() and then returns -1 in two cases. The first is when the shots carry no stack list or a non-positive m_stackCount. The second is when any entry in that list is null. This -1 is the same "refused" value that the stack preparation, filter design, console and save-limit code return for their own rejections. Because it is a magic number, a caller comparing against it cannot tell it apart from an allocation failure, which uses -999, except by remembering the convention. I am moving the whole project onto shared named statuses from the common log status header. Here that means including it and returning kStatusRefused.

The numeric value should probably stay -1 so existing callers and tests keep working. That still needs a check against the header's definitions. Keeping a local constant would defeat the point of having one shared meaning across files. A test should pin down that Borrow returns kStatusRefused for a null stack, for a zero count, and for a list with a null entry, and that it still returns 0 when it borrows successfully.